The chart command refuses ancestor charts (-a) and the third chart kind (-w), and exits with code 2 and "not built yet". Only descendant charts (-d) work. Users want all three kinds to produce a chart file from a GEDCOM. A file holding one person should give a chart of that one person whatever kind is asked for. The tests should stop expecting the refusal.

Today the refusal test lists -a and -w as cases that must exit with 2 and say "not built yet". Only -d is checked to produce a chart, with "people" equal to 1 for the one-person file. Building ancestor and -w charts needs more from the family links than descendant charts did. TFamilyLinks::Load now records each person's Male flag, where before it stored a bare true. ParentOf used to be filled as a side effect of the child-link walk. I am filling it instead from a query over 'F' links, ordered by ChildMarr and then rowid. With emplace, the first family that names a child wins. That matches how FindParentFamily picks through the CFMIdx order, so a child linked into several families lands on the same parent family either way.

In the test I am dropping the two "not built yet" cases and keeping the other refusals: bad -p, missing file, wrong extension. The one-person check becomes a loop over -d, -a and -w. Each run must exit 0 and report one person, and the kind goes into the failure message so a miss names the flag. A one-person file is the edge case for ancestor walks, which must not loop or crash when there are no parents. The fuller -a and -w outputs probably need their own tests elsewhere.